The command tests for the main window need tightening. The font-size tests walk long size sequences but check the size panel only twice. They never show which edge steps update the panel and which leave it alone. The print test relies on whatever page mode the fixture starts with. Nothing checks that a page the printer refuses is reported once, in the printer's own words. The printer-setup test asserts almost nothing, and the termination test polls in a hand-written loop. I want compact, table-driven tests that pin the size rule at its bounds, the printed point size, the failed-eject message and these waits.

Today the font tests come in two parts. EnlargeAndShrinkWalkTheSizeSequence starts at 5 points and alternates menu and toolbar commands through twenty-one enlargements and fourteen reductions. It compares the whole list of sizes but reads the size panel only at the end of each run: " 105pts." after the upper clamp and " 5pts." after 7 goes to 5. FontStepsFromOddSizes then checks single steps from odd sizes, always through the menu commands, and never looks at the panel. So the rule that a clamping step leaves the panel as it was is checked at only one point per bound. The long sequence repeats what the step rule already says.

I want one table where each row gives a starting size, the command that runs, the expected size and whether the panel shows the new size. The rule I write above the table is that enlarging adds a fifth and shrinking takes a fifth off, rounded down, and the result stays between 5 and 120 points. The rows that matter sit on the edges. 99 enlarged gives 118 and the panel shows it, while 100 enlarged lands exactly on 120 and the panel stays. 7 shrinks to 5 and the panel shows it. 6.26 shrinks to 5 after rounding down and the panel still shows it, but 6.25 lands exactly on 5 and the panel stays. 150 shrinks to 120 and the panel shows it. Spreading the rows over mnuEditBig, btnBig, mnuEditSmall and btnSmall covers both the menu and the toolbar without a separate walk. Before each trigger I set the FontSize label to a marker text, so "left as it was" can be seen directly. I build the expected panel text with numbers::fontSizeText instead of writing the format out by hand, which needs the settings/NumberRules.h include.

In the print test, btnPrint runs after mnuFilePrint and the test assumes nothing is ejected, which depends on the fixture's default page mode. I set Page_mode to 2 right before btnPrint, since only 1 ejects. I also check that printer.points matches the list's size, not only the family. At the end, with page mode 1, I assert the number of ejected pages before indexing the second, and that page should hold just the two selected lines.

The failed eject needs its own test. After a print I set the fake printer's endDocFailure to a long Japanese message that names the printer, the reason and where the pages were kept. Then I trigger mnuFilePaper. Exactly one message should appear, titled Karvel, with that text unchanged. A following btnPage must add nothing, because the page is already gone. Pinning "once" guards against the failure being reported again on the next eject.

PrinterSetupGoesToTheDialog only confirms that a fake printer leads to zero setup dialogs. That proves nothing about the command, so I drop it rather than keep a test that looks like coverage.

In the termination test, the loop of qWait(10) up to 500 times followed by an assert becomes QTest::qWaitFor with a 5000 ms limit. The result is the same with less code, and the assertion fails directly when the limit runs out. The rest of that test, the ejected page and the saved FileSel_mode, stays as it is.